When the server refuses our RPC handshake and then closes the socket straight away, the ready waiters often get the generic connection-lost error instead of the server's actual rejection. A wrong auth token should show up as the errno and message the server sent, not as an unexplained hang-up. Callers and users cannot tell a bad token from a network drop, and retry logic behaves differently for the two. The rejection must be what every waiter receives, every time, even when the server hangs up immediately after replying.

Right now sendHandshakeRequestLocked gives the handshake request an ordinary response handler. deliverResponseDictionary matches the reply on the state queue, erases the pending record and hands the handler to dispatchResponseHandler. The handler then locks the weak self and posts back onto stateQueue before handshakeReplyLocked runs. A rejected handshake then calls failConnectionWithError, the unlocked variant, which probably adds another hop. Each of those hops lets the reader's end-of-stream report get onto the state queue first. That failure path notifies the ready waiters with the hang-up error, and by the time the rejection is judged nobody is waiting for it. So the outcome depends on timing, which is the bug.

My fix is to judge the handshake reply at the point where it is matched. I will keep the handshake's request ID in a member, handshakeRequestID. When deliverResponseDictionary erases a record whose ID equals it, it calls handshakeReplyLocked directly on the state queue instead of dispatching a handler. That means handshakeReplyLocked only ever sees a real response, so it takes a plain boost::json::object and loses its error branch. It clears handshakeInProgress and handshakeRequestID. On rejection it calls failConnectionLockedWithError immediately. I considered giving the failure path priority instead, but that path cannot know a rejection is on its way. Settling the reply synchronously is simpler and ordered by construction. The header declaration has to change to match.

The request no longer has a handler, so the error case it used to cover has to be handled elsewhere. I am relying on the connection-failure path to already fail every ready waiter and reset the handshake state while the handshake is outstanding. That path needs a look to confirm it also zeroes handshakeRequestID. A stale value is probably harmless anyway, because IDs come from ++nextRequestID and never repeat. The test should run several rounds in which the peer replies with ok false, errno 13 and "wrong token" and then closes at once. Each round's ready waiter must get exactly Error::posix(13, "wrong token").